When I drag a file from the file manager onto the main window and the parts list has unsaved changes, the program asks whether to keep them. It asks while the drop is still in progress, so the file manager stays frozen until I answer. The question should appear only after the drop has finished, so that the program the file came from is free again right away. Opening the dropped file should otherwise work as it does now. Tidying the include order and rewrapping long lines in the same file is welcome too.

Right now MainWindow::dropEvent accepts the proposed action, then calls ShowPartsList and partsWindow_->OpenFile inside the event handler. Opening a file can ask the user something, probably whether to drop unsaved changes. That question is a modal dialog, so it runs while Qt is still inside the drop. On most platforms the drag source waits for the drop to complete, so the file manager hangs until the dialog closes.

The fix is to finish dropEvent quickly and do the actual open afterwards. A zero-delay QTimer::singleShot with this as the context object does that: the lambda runs on the next pass of the event loop, after the drop has returned. Because this is the context, the call is simply dropped if the window is destroyed first. The QDropEvent and its mime data do not outlive the handler, so I read the local file path into a QString first and capture it by value, along with this. Inside the lambda I keep the existing null check on partsWindow_, since ShowPartsList may still fail to create it. Taking urls().front() still assumes dragEnterEvent only accepts drags that carry URLs; that filter needs a look so the deferred call is never reached with an empty list. QTimer is already included here, so no new header is needed.

The parts list window probably accepts drops the same way. If so, it needs the same deferral and its own QTimer include, and I will check that. While I am in this file I will sort the includes and rewrap the long lines in WeightUnitChanged, AddAperture and AddSection, with no change in behaviour. An automated test of modal timing is awkward. I will check by hand that dragging a file onto a window with unsaved changes leaves the file manager responsive while the question is shown, and that answering it opens the file as before.